Today the only way to find out whether a pair of source texts (LINEA and TRENO) is valid is `scenario compile`, which writes the compiled files. Its errors are also coarse: " Errore n. 16 al metro 850: ...", with no file, line or column. Editors and anyone who only wants to validate need a command that checks the texts without writing anything and answers quickly. That command, and compile, should give precise diagnostics: file, line, column, the offending line with a caret under the field, a suggestion, and warnings. There should also be an option that makes warnings fail the run.

Right now the command-line setup has one subcommand for our own texts, compile. Its registration declares everything inline: LINEA, TRENO, --route, --train, -o/--output, --no-geometry, --json. The callback runs esegui_compile. The footer text lists the exit statuses: 0 clean, 1 a recorded fault, 2 a bad command line, 3 for 1250/1251, 4 an unreadable or unwritable file. On the compile side, riporta_guasti builds one flat message from rapporto_guasto(codice, posizione). That message carries only a number, a metre and a few words, so nobody can jump to the offending line.

The new `check` subcommand must accept exactly what compile accepts, apart from -o. It writes nothing, so an output folder means nothing for it. I will move the shared arguments into one helper, opzioni_comuni, and have both subcommands call it. compile then adds -o after it. The other route would be to copy the option block, but the two would drift apart, and the help texts for --json and --werror must read the same in both. Each subcommand gets its own OpzioniCompile instance, opzioni_check next to opzioni_compile. CLI11 binds options by reference, and two subcommands writing into one struct would be confusing even though only one runs. check reuses the OpzioniCompile type, so its uscita member simply keeps its default and goes unused.

--werror becomes a common flag stored in a new avvisi_come_errori field. Both footers have to state that a warning under --werror ends with status 1. The compile footer also gains a paragraph on the error format, FILE:RIGA:COLONNA: errore N: ... or ...: avviso: ..., with the line, a ^ and a suggestion, and it points to docs/FORMATO.md. The --json help must now mention the diagnostica array: file, riga, colonna, livello, codice, metro, messaggio, suggerimento. Check's footer describes the same exit statuses, with status 3 phrased as what "would have" happened. Its status 4 covers only an unreadable text, since nothing is written.

There is one easily missed spot. json_proprio decides whether a subcommand prints its own JSON or whether the single report object is emitted. It currently excludes only "compile", so check has to be excluded too. Otherwise `check --json` would lose the report object that carries the diagnostics.

Behind the CLI, esegui_check runs the same name checks, reading and compilation. controlla_e_leggi takes a scrive flag so that check skips controlla_uscite and never looks at the output folder. Diagnostics move out of guasti.h, which drops rapporto_guasto, to a diagnostics builder. testo_esito now returns an optional string built from the error constants. The old Guasti.Rapporto test goes away.

The tests should pin several things down. A train text with no sections must report "Prova_7-.txt: errore 25: errore di lettura dei testi sorgente" and mention "file vuoto". A line without route length must say "manca la riga 'lunghezza percorso'" and "nessun file compilato". A fatal error must make stderr start exactly with " Errore n. 1250\n". For check, I want tests that it writes nothing into the directory, that its exit statuses match compile's on the same inputs, that -o is rejected as an unknown option, that --werror turns a warning into status 1, and that `check --json` yields the report object with diagnostica.